Confirmation prompts that delete data, such as "Are you sure?" before a run is deleted, come up with Yes as the default button. A user who presses Return by reflex confirms the deletion. For destructive questions, Return should answer No, and clicking Yes should still confirm.

The user-interface interface has Show and Ask, and AskConfirmation routes through Ask with a YesNo question. In the Qt implementation, RunBox makes Yes the default button whenever the box has one. So the tblRunsBeforeDelete confirmation is accepted by pressing Return. I don't want to change Ask itself, because ordinary questions should keep Yes as their default. I also don't want callers passing a flag. Instead I'll add a separate AskDestructive virtual next to Ask, with a free AskDestructive wrapper next to the free AskConfirmation and AskYesCancel wrappers. Its base implementation falls back to Ask(YesNo), so existing implementers still compile and behave as before.

In the Qt version, RunBox gains a defaulted destructive parameter, and the default button becomes the escape button (No) when it is set. The scripted test interface should override AskDestructive and record a distinct entry kind, so tests can tell which kind of question was asked. The run-delete hook switches to AskDestructive. A Qt test should check that the box offers Yes and No, that No is the default and Return answers false, that an ordinary question still defaults to Yes, and that clicking Yes still returns true.